The trophies tests keep their own copies of the event codes that drive trophy checks: the pair-removed, shuffle-used and level-complete codes and the experience-raised code. The game keeps matching private copies, and one caller passes a bare 47. If the game's values ever move, the tests still pass while exercising codes the game never sends. The tests should use the same event codes the game itself uses, so the two cannot drift. The tests should also share the common "start with a first profile" setup, and should loop over the real pack count instead of a hard-coded 6.

Today the TrophiesTest fixture defines four constants at the top of its anonymous namespace: kPairRemoved, kShuffleUsed and kLevelComplete as 100501 to 100503, and kXPRaised as 47. It passes them into CheckTrophies both directly and through its judge helper. The trophies source file declares the same four numbers privately and switches on them. The menu code calls CheckTrophies(47) as a literal. Nothing ties the three copies together. If someone renumbers the codes, or the layout starts sending a different value, the tests keep matching the private copy in the trophies file and stay green.

The codes really belong to whoever raises the event. The pair removal, shuffle and level completion are raised from the board, so I am giving them names on MAHJONG_LAYOUT: kEventPairRemoved, kEventShuffle and kEventLevelComplete. The experience count-up lives in the manager, so that one becomes MAHJONG_GAME_MANAGER::kEventXPRaised. CheckTrophies then switches on those names. CountUpStep passes kEventXPRaised instead of 47. The test file drops its four constants and refers to the public names everywhere: in the sequential rule walk, in the edge table, and in the XP loop.

One alternative is to move the constants into a small shared header used by both the game and the tests. That would still leave the numbers detached from the classes that raise the events. Exposing them on the owning classes reads better at the call sites, and the switch in CheckTrophies already has to name them anyway.

The same fixture also carries a SetUp that saves a player file "Ann" and grabs manager->player into a member. Other flow tests probably want that same starting state. I am moving it into the shared flow driver header as PlayerDriver, which derives from FlowDriver and owns the `player` member. TrophiesTest then derives from PlayerDriver and loses its SetUp and member. The saved-file check still constructs a MAHJONG_PLAYER from the player file path under L"Ann", so the profile name has to stay exactly that. While in that header I am tying kEnter and kEscape to the engine's key constants rather than bare 13 and 27.

The loop that builds the last-level edges for trophies 9 onward runs pack from 1 to 6. I am bounding it by MAHJONG_PLAYER::kPacks instead, which is probably 6, so the table follows the real pack count. The XP loop keeps its 2..6 range. That range mirrors the CheckTrophies rule for trophies 4..8, which stops at index 5 of packButtons, so it is a separate bound and I leave it alone.

The test expectations themselves must not move. The rule walk still expects, in order:
- 0, 1, 2 and 0 for pair removal on score;
- 15 and 21 with multiplier 5 and a thousand tiles, then 0 at multiplier 11;
- 18, 19 and 0 for shuffles;
- 4, 5 and 0 for experience;
- 0 for the two-star level, then 11, 24 and 0.

The edge table keeps every below/at/above value, such as 99999/100000 and 249/250, with the same owned-trophy prerequisites. What the tests now pin down, beyond the rules, is that the codes they send are the very codes the game dispatches on. A renumbering in the layout or the manager then flows into the tests automatically instead of silently splitting from them.